When reading a saved town index file, running out of memory partway through should not be treated as a failure. Today, if allocation fails while the file is loaded, the reader may throw or bring the process down instead of giving up quietly. What is wanted is for the reader to return nothing in that case, so the caller builds the index from the area data exactly as it would with no file at all. This matters on memory-constrained hosts, where a cached file should only ever help.

ReadTownIndexFile takes a path and the area text and returns an optional index. It gives nothing when the file is absent or does not match, and the caller then builds the index itself. Loading a large file allocates vectors and strings sized from what it reads. If one of those allocations fails, std::bad_alloc probably escapes the reader and ends the process, or a caller that expects only an optional result never sees it. The fix I have in mind is to catch allocation failure inside the reader, drop whatever was partly built, and return nothing. Checking sizes against available memory beforehand is not reliable. Putting the handling at each call site would repeat it and would break the contract that an unusable file is simply ignored.

To test this I need real memory pressure, not a mock. I generate an area with 60000 towns so the index takes megabytes, save it with SaveTownIndexFile, and first assert that it reads back normally. Then I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 256 KiB, and calls the reader again. It exits 0 if it got nothing and 1 if it got a value. If the limit cannot be set or statm gives nothing, it exits 3, so a broken setup does not look like a pass.

The parent waits for the child and asserts WIFEXITED. A signal or abort there means the reader died, and that is the exact bug. It then expects exit status 0. The fork keeps the rlimit from reaching the rest of the test binary. I need sys/resource.h, sys/wait.h and cstdio for this.